Line series holding hundreds of thousands of points need storage that scales. A long point list should grow efficiently without losing or reordering any values. An out-of-order insert must still shift every later point. Storage must stay at or under twenty bytes per point, and clearing the series must release all of it.

A test in this file already checks that points in program order cost at most twenty bytes each. A series of hundreds of thousands of points puts much more pressure on the allocator. I want large point lists to move out of the shared heap into a reservation of their own, committed in huge pages as they grow. That avoids repeated reallocate-and-copy on a big block and keeps bookkeeping overhead off the per-point cost. Growing the existing small-list path further would probably keep copying and fragment the heap. The risky moments are the switch from heap to reservation and each time a new page is committed. A value lost or duplicated there would corrupt the series without any error.

The test has to pin down several things. It adds 700000 ascending points and checks that each returns its index. It then inserts a point with x of 0, which must land at index 0 and push every other point up by one. It reads back every Y value afterwards. XValues.MaxValue must still be right, and storage must stay within twenty bytes per point. After Clear, StorageBytes should report zero, so the reservation itself is given back and not just emptied.